The thread pool schedules the small per-step products of a decode loop (LSTM predictor and joint) like any large job. Any idle thread may take any chunk, so a core often ends up with a weight slice that belongs in another core's cache. Workers also spin for a fixed 200 µs after every job, so the cores stay busy while the caller is doing its own work between calls. I want a way to run a job with a fixed split: chunk c always runs on thread c. A chunk should move to another thread only when its own thread clearly isn't coming. Idle spinning after such jobs should be short, so that decode steps get faster and stay cache-local without wasting processor time.

Today `run` fills in the shared `job_` inline and bumps `epoch_` to wake the workers. Each worker calls `work` with a preferred chunk: `index - 1` when there are fewer chunks than threads, otherwise `index`. After trying that chunk, it scans every chunk and claims any that are still unclaimed. When chunks are fewer than threads, the caller waits briefly for its workers and then takes whatever is left. That is a good policy for large products, where load balance matters most. For few-row products whose weight slices sit in particular cores' caches, it is the wrong policy. A worker that finishes early steals a neighbour's slice, pays main-memory bandwidth to load it, and evicts its own. Idle spinning is a constant `kSpin` of 200 µs regardless of job type, so a decode loop's gaps keep every core hot.

I'll add `runFixed` next to `run` and pull the common setup and teardown out of `run` into `publish` and `finish`, so both paths reset the job, wake workers and rethrow errors the same way. `Job` gets a `fixed` flag, written before the seq_cst store of `current_`. `work` gets a `scan` flag. A worker on a fixed job calls `work(job, index, false)`: it claims only its own chunk and never scans. The caller is thread 0, so `runFixed` calls `work(job, 0, false)` for its own chunk. The `index - 1` remapping for small jobs must not apply when `fixed` is set, because the header promises chunk c on thread c.

The real question is what to do when a thread doesn't show up, because it is asleep or preempted. Waiting forever is wrong, and stealing at once defeats the purpose. My approach: time the caller's own chunk, then allow a grace period of at least that long, with a floor of `kFixedGrace` = 20 µs. If a thread was asleep, it is running by then. If it isn't running by then, it has lost its core. After the grace period the caller runs `work(job, chunks, true)`. Passing `chunks` as the preferred value makes it skip the preferred attempt and go straight to scanning for unclaimed chunks. I check the clock only every 64 spins, as the worker loop does, to keep `steady_clock::now()` out of the hot loop.

The spin length becomes per-job. `publish` stores 200 µs or 50 µs into `spinMicroseconds_`, and `workerLoop` reads it when it starts spinning. A relaxed store is enough here: the value only tunes an idle timeout. Decode calls arrive tens of microseconds apart, so 50 µs keeps workers awake within a loop but lets them sleep during longer pauses.

Several edge cases fall back to running every chunk serially on the caller inside a `ChunkScope`. These are: `chunks` is 1, there are no workers, the caller is already inside a chunk, the submit lock is contended, or `chunks` is greater than `size()`, since a fixed mapping needs a thread per chunk. If `chunks` is less than or equal to 0, the call returns immediately. The caller of `runFixed` (a `parallelFixed` wrapper) must not exceed `maxThreads()` slices. The LSTM panel layout is built with `maxThreads()` slices, which probably matches `size()`, but that still needs a check.

Tests should cover several cases. Every chunk runs exactly once, and normally on its own thread index. A blocked worker's chunk still completes through takeover. An exception thrown in any chunk is rethrown by `runFixed`. The serial fallbacks trigger when the call is nested or the lock is contended. `run` must behave exactly as before.